The fuzz harness that decodes arbitrary bytes as audio stream 0xC0 measures only the plain levels. The new silence and phase measurement then goes unfuzzed on hostile input. Decoded audio that is empty, odd or malformed should run through it too.

Today the fuzz target writes the input as an elementary stream with id 0xC0 and scans it. It then calls MeasureAudioLevels with a default AudioStreamInfo and no extra work, so only the basic level pass runs. MeasureAudioLevels no longer takes a bare loudness pointer as its sixth argument. It takes an ExtraMeasurements aggregate, and other callers now use designated initialisers such as {.loudness = ...}. This call site, though, passes no sixth argument, so it need not move to that form. Passing a local SilencePhaseFigures through .silencePhase brings the head and tail silence, correlation and dual-mono analysis under the fuzzer at no real cost.

I leave silenceThresholdDbfs at its default rather than picking a value. The threshold only moves where silence ends, and it probably should not open new code paths. Loudness stays off, the same as before. This is the usual single-input harness: the figures are discarded, the result is ignored, and the harness returns 0. The header comment should be updated to say silence and phase are now measured too.